The helpers that save and load the remembered serial port name in the registry live inside the link's common communication code. That forces registry knowledge onto the link layer. The port-preference code should sit with the platform code, so callers and tests can use it without the link layer.

Today SavePortName and LoadPortName sit at the bottom of the link common file, next to CommunicationLock and SharedPacketParser. The file pulls in platform/Registry.h and keeps kPortKey ("Software\\VX8config\\") and kPortValue ("Port") in an anonymous namespace only for these two functions. That is persistence, not link behaviour. I'll move both functions and their constants into a platform-level port-preference unit beside the registry code. Then the link file no longer needs the Registry include, and only its link/Q_Common.h and codec/Protocol.h includes remain.

The behaviour must not change. LoadPortName returns false when the key cannot be opened. It returns true and leaves the port untouched when the key exists without a "Port" value. It fails if reading fails. SavePortName creates the key and writes the current PortName. Callers that relied on the link header for these functions will probably need the new platform header. The test should point the registry file at a temporary path and check each case: no key, a key without "Port", then a save followed by a load.